When a panel is replaced in a live session and some gauge modules it used are no longer needed, those modules are unloaded. The session's gauge renderer lives on, though, and keeps cached pictures keyed by gauge address. Stale entries can then be matched by a newly loaded gauge at a reused address and drawn wrongly. Replacing a panel should never show leftover pictures from gauges that have been unloaded.

Right now LiveSession holds a GaugeRenderer by value, built once with the session, and passes it to panel_->Draw in the constructor, in ReplacePanel and in Step. ReplacePanel finds the modules in `before` that the new config's gauges no longer use and calls host_->Unload on each. The renderer is never told, so its entries keyed by address outlive the gauges they belong to. Once the old gauge memory is freed and reused, a new gauge can land on an old address and get the wrong cached picture. Probably GaugeRenderer has no way to drop single entries. Adding one would mean mapping each unloaded module to the addresses it owned, and I don't have that mapping here. Starting over with a fresh renderer is the simplest correct fix, and it costs only a redraw of pictures that get rebuilt anyway.

So I make the member a std::unique_ptr<GaugeRenderer>, noting in the header why it gets replaced. In ReplacePanel I record whether any module was unloaded, and only then make a new renderer, before the new panel is installed and drawn. When every module is still in use, the cache stays. All three Draw calls now dereference the pointer. A test should replace a panel so that a module is unloaded and a new gauge may reuse its address, then check that the drawn picture matches a fresh render. It should also check that a replacement which unloads nothing still draws correctly.